When the launcher does not find the window module next to its own executable, it falls back to an absolute directory fixed at build time. For a relocated install, a package or a DESTDIR staging area, that can load the module from another installation or from none at all. The module should always be found in the same place relative to the executable, wherever it is installed.

Right now RunProgramModule reads /proc/self/exe, looks for libquillion_window.so in that directory, and when the read fails or the file is missing it uses QUILLION_MODULE_DIR. That is an absolute path fixed when the build is configured. It is correct for an install under the configured prefix, where the module sits at that path. For an install under a different prefix, or staged through DESTDIR, it points at whatever happens to live at the configured location. That could be an older installation, so the binary would quietly pair with the wrong module. The fix is to keep the beside-the-executable check and change the fallback to a path relative to the executable's directory, normalised with lexically_normal. A relative path stays correct under any prefix.

Because everything now hangs off the executable's location, a failed read_symlink can no longer fall back to anything meaningful. So I report error.message() and return 1. The build files need to define a relative QUILLION_MODULE_FROM_BINDIR, probably from the install bindir and libdir, in place of the absolute QUILLION_MODULE_DIR. A test should install to a non-default prefix and check that the module loads from under that prefix.